When a player's history cannot be read, exporting their rounds to CSV currently writes an empty file and reports success. That passes off a broken history as an empty one. The export should fail and report an error, so the user knows the data was not exported.

Today HistoryDatabase::allRounds returns a plain QList<RoundRecord>, oldest first. A read failure and a player with no rounds therefore look the same: an empty list. The CSV export in StatisticsWindow probably just feeds that list to roundsToCsv, so an unreadable database file yields an empty, apparently valid export. I could add an out-parameter or a separate error query. Returning std::optional<QList<RoundRecord>> is simpler, and it makes every caller face the unreadable case, because the compiler flags each use. I update the header comment to say that none means the history cannot be read.

Every caller needs attention. The export path probably has to return false and set the error when there is no value. Tests that only want the list should use value_or or dereference it. The statistics window test should open a HistoryDatabase at an unreadable path such as /proc/sixfold/history.sqlite. It should then assert that exportCsv returns false, while a readable history still exports exactly roundsToCsv of its rounds.